The move tool code, like the other tool modules, depends on the whole application editor object. It reaches straight into the editor's flat fields: views, active view, move offset, current tool, press and mouse coordinates. This ties the tools layer to the app layer. The tools cannot be built or tested without pulling in the full editor. We want the move operations to depend only on what they actually use: the document, the view set, pointer state and tool state. Their behaviour must stay exactly as it is, including UV clamping and undo snapshots.

Right now updateMoveOffset, moveSelection, moveSelectionBy and the local helper moveVerticesOrBone all take an Editor&. updateMoveOffset and moveSelection read e.views[e.activeView].kind to decide between the UV view and the 3D views. updateMoveOffset writes the drag result into e.moveOffset, and it treats the UV view as the Side view so that x carries u and y carries v. The file includes app/editor.h only to get that type. The same pattern shows up in the gesture, scale and selection code, where the tools layer leans on the app's editor.

I'm switching every signature to a narrower ToolContext& from tools/tool_context.h. It groups the fields into doc, viewSet (views, activeView, vertexMarkerScale), pointer (press and mouse coordinates, modifiers) and toolState (tool, moveOffset, scaleFactor). I could instead pass each piece as its own argument, but that would change every caller's arity and the Reaction function-pointer type in the gesture table. One context struct keeps the call shape the same. The only cost is the extra qualification on field access. The include order also gets tidied, with document/undo.h moving up alphabetically.

The logic stays the same. moveSelection still takes the undo snapshot first, still clamps UVs to the range 0 to 1 in the UV view, and still calls rebuildNormals. The helpers it calls, such as dragInActiveView, rebuildNormals and takeSnapshot on e.doc, must accept the new type or the document. Callers in the gesture and scale files move over together, and the Editor side probably needs to build or expose a ToolContext wherever it calls into tools, which still needs a look. Tests should check that a Move drag in the UV view still maps to u and v and clamps to the texture. They should also check that a move with no selected vertices still translates the selected bone, and that each move can still be undone.